When the host application runs under a locale whose decimal separator is a comma, expression text with decimal points is parsed wrongly, and error summaries print numbers with commas. Parsing and printing should always use a decimal point without changing the application's own locale. Separately, the library's classes should live in the Korvel namespace instead of the global one.

Node::getNodeSummary builds the text that Expression::evaluateVector appends to an exception message. It gets the node's infix string and probably formats the current values with the C formatting routines. Those routines follow the process-wide C locale, so under a locale such as German, the numbers come out with commas. ASTFloatNode::infixString and the Expression constructor have the same dependence. The fix I want is not to call setlocale globally and leave it changed, because that would quietly alter the host program's behaviour. Instead, a scoped guard switches numeric formatting to the "C" locale and restores the previous one on exit, even when the summary code throws. Expression's constructor and ASTFloatNode::infixString get the same guard. Guards nest here: getNodeSummary calls infixString, which may reach float nodes. So each guard must restore exactly the locale it found.

Node.h, the AST headers and sources, and the parser files all move into namespace Korvel. Expression.h now forward-declares Node and StackMachine inside that namespace, so the definitions have to match. A test should set a comma locale where one is available. It should then parse an expression with decimals and check the evaluated result, trigger an evaluation error and check that the message uses points, and finally check that the global locale is unchanged afterwards.